The GTK and Win32 backends each work out for themselves where a unit goes on screen. Both scale its layout rectangle to the dpi, but a canvas keeps its picture's size unscaled. Having the same rule twice lets the backends drift apart. Both should place units by one shared rule.

Today GtkWindowed::UnitRect and Win32Window::UnitRect both call platform::ScaledUnitRect with dpi_. If the unit's kind is UnitKind::Canvas, each then overwrites width and height with the unit's own values, so a canvas keeps its picture's size in screen pixels. The same comment sits above both. I'll move that rule into the shared layout header, next to ScaledUnitRect, as a constexpr helper. It scales the unit, then resets a canvas's width and height. The x and y still scale for a canvas, as they do now.

I won't change ScaledUnitRect itself, because other callers probably want the purely scaled rectangle, and that needs a look. Win32 still adds its drop-down extra height on top of the result. That quirk stays in the backend, since it concerns only how a Win32 drop-down's window also holds its dropped list. A test should check that a canvas at a dpi other than 96 keeps its raw size while its position scales, and that other kinds scale fully.